The main window still does calculation and unit work by looking up widgets by name every time a handler runs. The calculation pages are moving out of the main form, so it should keep only menu and unit-indicator duties. Today, double-clicking the temperature indicator Panel16 finds that panel by name and checks a separate menu action, N93, to see which unit is marked. The "reset all units" items look up each indicator of the kind on every trigger. The behaviour must stay exactly as it is, but the main form should stop depending on those name lookups when handling clicks.

Right now `connectUnitIndicators` wires Panel16's double click to a handler that takes no arguments. That handler fetches `Panel16` with `component<UnitIndicator>` and reads `N93` by name to decide between unit 1 and unit 2. Each reset action calls `ResetAllUnits(kind, unit)`, which runs `panelsOf(kind)` and resolves every panel name on each trigger. There is also a private helper, `unitOf`, that reads an indicator's current unit by panel name. Only the GOST calculation handlers used it, and those are leaving the main form for the new page classes, so it can go.

I will pass the indicator straight to `Panel16DblClick`, since the lambda at connect time already has it. The handler can then ask the panel's own unit items whether the °F mark is set, using `unitItems()[1]`. That keeps the check tied to the panel itself and not to a menu name. I am assuming index 1 of Panel16's items is the one N93 named, and that assumption needs a test. For the reset items I will resolve the indicators of each kind once, inside `connectUnitIndicators`, and capture that vector in the lambda. `ResetAllUnits` then just calls `selectUnit(unit, m_sink)` on each one. This works because `bindIndicators` runs before `connectUnitIndicators` in `buildWindow`, so the panels already exist when the lists are built. The declarations in the header have to change to the new signatures, and the `unitOf` declaration goes away. `RestoreUnitCaptions` keeps its name lookups because it runs outside the click path.

Tests should check that double-clicking Panel16 selects unit 1 when the °F item is checked and unit 2 otherwise. They should check that each reset action sets every indicator of its kind, in the order `panelsOf` gives, with one message per indicator through the sink. They should also check that the other indicators still cycle their unit on a double click.